In slow backward play (speeds from -1 up to, but not including, 0), the first run of pictures after switching into that mode is always thrown away. That is right when the run holds the picture already on screen, since the viewer has just seen it. It is wrong when the first run is somewhere else, for example a clip's last group after jumping to the end and then playing backward. In that case the screen stays still for a whole group before anything moves. Only the run that holds the picture on screen when backward play begins should be dropped. Any other first run should be shown.

Today SetSpeed sets flushOnNextRun_ whenever the new speed is in the backward clock range. In Push, at the first backward jump (a stamp older than lastPushedStamp_), a set flushOnNextRun_ leads to an unconditional Flush(). That branch then also sets resyncPending_, restarts the render thread and resets resumeTime_, and only then does the staged run move to display_. The effect is that the first staged run is always discarded, whatever it contains. The drop exists to skip the run around the old position. I have no record of that position, so the code cannot tell that run apart from a run somewhere else.

I plan to record, at the moment SetSpeed switches into backward mode, the stamp of the picture display_ reports as displayed. This has to happen before the direction-reversal Flush() runs, because that call may clear what I need to read. If nothing is shown (DataSize of 0), I store -1. In Push I track the stamp of the oldest picture in the staged run, set whenever staging_ is empty and a frame arrives. At the first backward jump I flush only when the recorded stamp lies between the run's first stamp and lastPushedStamp_, inclusive at both ends. Any other run moves to display_ as usual. I also require staging_ to be non-empty, so a jump with nothing staged does not consume the one-shot flag. I considered comparing against the display buffer's current contents at jump time instead, but by then playback may have moved on, so a snapshot taken at the speed change is the honest reference.

The tests need updating. Runs that simply start backward play with nothing on screen are no longer dropped, and the reversal and slow-backward tests have to put a picture on screen first. A table test should cover four cases: nothing on screen, the shown picture inside the run, the shown picture equal to the run's last picture, and the shown picture elsewhere. The run should be dropped only in the two middle cases. The header's mode description needs to say the same.